Several of our benchmark programs each carry their own copy of the same setup and reporting code. Each one defines a `Collector` console reporter that records per-iteration seconds, and sometimes counters. Most also repeat the Qt offscreen startup: setting the platform, creating a throwaway config directory, filtering the noisy plugin messages, and initialising Google Benchmark. The copies have already started to drift: the target-load bench also records `items` and `cpu_ms`, and the others don't. I want one shared way to start a Qt bench and collect results, so that a fix or a new counter only has to be made once.

In this file, `main` sets up its environment by hand. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It creates a `/tmp/qv-bench-XXXXXX` directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It installs a message handler that aborts on `QtFatalMsg` and drops messages starting with "This plugin does not support". Then it builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 on unrecognised arguments. At the end it removes the directory with `rmdir`. The local `Collector` subclasses `ConsoleReporter` and uses tabular output when stdout is not a TTY. It skips errored runs, runs with zero iterations, and non-iteration runs, and keeps three maps: seconds per iteration, `items`, and `cpu_ms`. `PrintComparison` reads these through a lambda that returns -1 when a name is missing.

The other benches (analysis run, context load, the on-screen list one, and the ksql round trip) repeat all or part of this almost word for word. The one real difference is the set of counters kept. That is the problem: the copies differ only by accident, and every copy needs the same maintenance.

I'll move the reporter into a shared `benchtools::Collector` declared in `bench/BenchReport.h`. It will have `Seconds(name)` and a general `Counter(name, key)` instead of fixed maps, so each bench can ask for the counters it needs without changing the shared class. The Qt startup goes into `benchtools::OffscreenBench` in `bench/QtBench.h`. Its constructor takes `argc` and `argv`, and `ok()` reports whether initialisation and argument checking succeeded. `main` then needs only two lines before `PrepareData`. The `QApplication` has to live as long as the benchmarks run, so the object owns it and stays on `main`'s stack.

I considered two alternatives. A free function for the setup cannot hold the `QApplication` and the temporary directory for the lifetime of the run. Keeping per-counter maps in the shared collector would just bring back the drift in another place. The ksql round-trip bench is headless, so it takes only the collector and not the Qt helper. That split is why the two headers are separate.

Edge cases. `Seconds` and `Counter` must both return -1.0 for a missing name or key. `PrintComparison` relies on that through its `a <= 0 || b < 0 || cc < 0 || n <= 0` guard. The CPU values `acpu` and `bcpu` are not part of that guard, so a missing counter comes through as -1 exactly as before. The helper takes over removing the config directory, presumably in its destructor. That directory was never removed on the early `return 1` after a failed `PrepareData`, and a destructor would now clean it up on that path too. `qv::SetTraceFile("")` and `benchmark::Shutdown()` stay in this `main`. The rest of the program calls `benchmark::` directly, so the includes have to keep providing it, probably through the new headers. The unused includes for `isatty` and `<map>` may be removable, but I need to check that nothing else uses them.

What I'd test: the collector's getters on a synthetic run vector. The expected seconds is accumulated real time divided by iterations. Errored, zero-iteration and aggregate runs must be ignored. Unknown names and counter keys must give -1. For `OffscreenBench`, check that it leaves a preset `QT_QPA_PLATFORM` alone, that `ok()` is false on an unknown flag, and that the temporary config directory is gone after destruction. Finally, each bench binary's comparison output should stay unchanged.